Attachments, sealed uploads, video thumbnails and downloads are kept in the runtime folder, or in a per-user folder under the shared temporary directory. The runtime folder is often a small memory-backed filesystem that the session's sockets depend on, so large files don't belong there. A thumbnail or download still running when the user logs out can also recreate the folder after logout has cleared it. And folders left by a crashed run are never cleaned up. The files should live on disk in the user's cache folder, nothing from a finished session should appear after logout, and leftovers from an earlier run should be removed at start.

Today `usualFolder` puts "VexoraDesktop" in `$XDG_RUNTIME_DIR` when that folder is private. Otherwise it uses a "vexora-<user>" folder in `QDir::tempPath()`, created together with its parent by `ensureWithParent`. When that place is refused, `takeSpareFolder` makes a fresh "vexora-" folder in the temporary directory, holding "VexoraDesktop", and remembers it along with the temp path. `transferFolderPath` hands out whichever applies under `folderMutex`. `removeTransferFolder` deletes the usual folder and the remembered spare. Each call is locked on its own, but a caller takes the path, lets go of the lock, and only later creates files there. The video thumbnailer does exactly that: it reserves a PNG file, then spends a long time decoding into it. A logout in between removes the folder, and the job then writes into a folder that no longer exists, or a later path request builds it again. A crashed run's spare folder has a random name in the temp directory, and nothing ever finds it.

For the location I'm moving to `QStandardPaths::GenericCacheLocation`, falling back to `~/.cache` when that is empty or relative, as XDG asks. That keeps large files on disk and off a tmpfs the session needs. On a fresh account the cache folder may not exist, so I create it with `mkpath` before making "VexoraDesktop" private inside it. Spare folders become "VexoraDesktop-" plus random characters, placed in the same cache folder. A start-up sweep can then list them with a glob and remove them. I keep the cache folder the spare was made in, and I drop the spare if the cache location changes or the spare stops being private.

For logout I don't want to cancel running jobs; there's no common handle on them. I'd rather give each job a session number. A counter lives in one `FolderState` with the mutex and the spare. Removal increments the counter under the lock, and every request checks the job's session under that same lock before any folder or file is made. That makes "check, then create" and "end session, then delete" strictly ordered. A job from an ended session gets `TransferSessionEnded` and leaves nothing behind. Returning a path isn't enough for files, since the caller would create the file after the lock is released. So a `placeTransferFile` call creates the file with `NewOnly` and owner-only permissions inside the lock, and removes it again if the write fails. The thumbnailer then has to decode into memory and place the PNG in one short step at the end; it also needs the session passed in.

Deletion should use an ownership test rather than the privacy test. A folder of ours whose mode has changed should still be removed, while a link or another user's folder is left alone. I'm assuming `files::isOwnFolder` gives that, and that still needs a look. The session-ending removal is shared between logout and a new `removeTransferFolderLeftovers`, which reports whether it found anything. Whatever runs at start-up has to call it, and that caller still needs a look. Existing callers of `transferFolderPath` and `downloadFolderPath` keep working, because the session defaults to the current one. Any job that outlives a logout should capture its session when it is created, though.

Edge cases: a relative `XDG_CACHE_HOME`, a cache folder that doesn't exist yet, a link or foreign folder planted at "VexoraDesktop", a spare whose cache parent has moved, and a name that already exists for `placeTransferFile`. The runtime folder must no longer be used even when it is set and private.

The tests should point `HOME` and `XDG_CACHE_HOME` at temporary folders, leaving the cache unmade. They should pin down:
- the folder lands in the cache and not the runtime folder;
- a planted link leads to a "VexoraDesktop-" spare beside it;
- leftover spares and the usual folder from an "earlier run" are swept;
- after removal, a request with the old session throws and creates nothing.